When the program replies over the serial link, the bytes do not go out when output() is called. They sit in Qt's write buffer until the next turn of the event loop, and anything else queued there can hold them back. On a busy program a reply can reach the line noticeably late, and the send event is delayed with it. Replies should reach the driver before output() returns. Large writes must keep their byte order. The send event should fire exactly once, after everything has gone out.

Right now output() only calls port_.write(bytes). QSerialPort buffers the data and writes it to the device when its notifier fires on a later event-loop turn. The send event is emitted from the bytesWritten handler when sThreshold_ > 0 and bytesToWrite() is 0, so it waits on the event loop as well. On Unix I can write straight to port_.handle() with ::write. I retry on EINTR and stop on any other failure or a short write of zero. Whatever the driver does not take goes through port_.write as usual. I only write directly when bytesToWrite() is 0. Otherwise new bytes would jump ahead of data still in Qt's buffer and arrive out of order. That needs <unistd.h> and <cerrno>.

Announcing the send event is the tricky part. If everything went out directly, I emit the event at once. Qt may still raise bytesWritten later for earlier data, so I track a pending flag and emit only when it is set, clearing it first. The bytesWritten handler and the direct path share one helper, which checks sThreshold_ as before. The header needs the helper, the flag, and an updated comment on output(). On other platforms nothing is written directly, so the Qt path alone handles them.

The tests use a pty. The first checks that a short reply can be read from the master before processing events, with exactly one send event, and still one after processEvents(). The second writes about 200000 bytes followed by a reply, with handshaking off because the data includes XON/XOFF. It checks that no event fires yet, that the bytes arrive in order, and that one event fires at the end.